The view's order can be read raw, so every reader must remember to call RankView or RankViewDates first. Forgetting leaves days unranked, and nothing catches the mistake. Reading the order should always give ranked days, so readers cannot skip the step.

Today ViewOrder is a bare TIdxArr. A view is built with each day's records in the order they were met. RankView or RankViewDates ranks days lazily, and it also rebuilds the view when ScoresChanged. The record tables in this file, KindRecordsTable and AllRecordsLines, call RankView and then iterate ViewOrder directly. TopDaysTable and the tests in other files do the same. Any reader that skips that call sees unranked days or a stale view, and nothing stops it. I considered asserting rankedness on read, but that only catches the mistake at run time.

I'd rather make ViewOrder an object whose only read paths rank first. Dates(first, last) covers a range of days, and All() covers everything. Both return a span that is valid until the view changes. size() and FirstDate() need no ranking. Here the two loops become iterations over ViewOrder.All(), and the explicit RankView calls go away. Callers that need a copy use Copy(). One test takes a fresh build's order, which was unranked, and now derives it from IsVisibleRec instead. Tests should pin that All() equals the reference sort, and that reading single dates in any order matches their stretch of the whole order.